Reading one large file in parts on several threads still gives each part its own byte array, which then has to be copied into the day's buffer. Reading should instead go straight into a caller-owned buffer at a given offset. Doing this through the file-access layer keeps tests and substitute file systems working.

Today FileAccess offers exists, readSnapshot, readStart and readFrom, and readFrom always hands back a QByteArray. A reader that wants to fill two halves of one buffer on two threads has to take two separate arrays and copy them in. I want a virtual readInto on FileAccess that takes offset, a char* destination, maxSize and an out filled count. It returns fewer bytes when the file is shorter.

I'm giving it a default body rather than making it pure. Other FileAccess implementations, probably test fakes, then keep compiling. The default goes through readFrom and memcpy's the result, which keeps their behaviour. The system implementation overrides it and reads directly, unbuffered. That needs the file-reading helper split so it can write to raw memory.

The header comment should mention readFileInto next to the others. A test should check that filled is short on a short file, and that the fallback copies exactly what readFrom returned.